A new command-line tool, kavpub, with `publicar` and `comprobar` subcommands, is joining the suite (kavmake, kavsfx, firma, kavtool). The command-line tests should cover it like the other tools. In particular, a usage mistake must make it exit with code 2 and print a single line, so that every program in the suite reports misuse the same way.

The test file keeps a kProgramas table pairing each program name with its built path, such as KV_KAVMAKE and KV_FIRMA. It also has a table of bad invocations per program, checked by UsageMistakesExit2WithOneLine. kavpub appears in neither, so nothing checks its misuse behaviour. I add it to kProgramas with a KV_KAVPUB path. The build still needs a look to confirm it defines that macro the same way it defines the others. Then I add kavpub cases to the usage-mistake table, modelled on the existing firma cases.

I pick three mistakes. The first is no arguments at all. The second is `publicar` with a dangling `--desde`, an option with no value, placed after a well-formed `--version 12.06`. The third is `comprobar` with a non-numeric `--version doce`. Together these pin down three things: a missing subcommand, a missing option value, and an invalid version value are each usage errors that give exit status 2 and one line of output, not a crash or a generic failure. Adding kavpub to kProgramas probably also brings it into any other tests that loop over that table, so the tool must behave consistently there too.